When an XML document fails to load, indexing just drops its text without saying why. The first reason the parser or the extraction reports, with its line number, should be kept and made available. That way a user can find out why a file's text is missing and fix the file.

Today ExtractXmlText only returns NotLoaded. In the extraction, libxml's structured errors go to a handler that ignores them. The extraction's own refusals also leave no trace: too-deep nesting and entity expansion beyond the byte budget each just set failed_ and end the walk. I add an optional out-parameter to the declaration, defaulted to null, so the existing callers still compile. Its comment says the problem is filled only on NotLoaded, keeps the first reason, and uses line 0 when the file could not be read at all. A return struct could have carried this, but it would have touched every caller.

The error handler has to skip warnings and any context that is not ours. Refusals record the current SAX line. Only the first problem counts, because the later errors mostly follow from it. The document-preparing code stores the problem in PreparedDocument. How it is shown to the user still needs a look. Tests should pin down the first-error text and line for a malformed file, the depth refusal message, and an empty reason after a successful load.